When a frame ends with a FESC immediately before the closing FEND, the broken-escape warning reports the wrong byte offset. It points near the frame's start rather than at the dangling FESC. The warning should give the FESC's offset so users can locate the bad byte in the log.

When the scanning loop hits a FEND it calls closeFrame() with no arguments. If state_.escapePending is set, closeFrame warns BrokenEscape at frameStart_ + 1, which is just after the opening FEND and has nothing to do with where the FESC actually sits. For any frame with content before the FESC, that offset is wrong. The frame is closed by the FEND at at(special), and the dangling FESC is the byte right before it. So the closing FEND's offset needs to reach closeFrame, and the warning should use fendOffset - 1. I could try to track the FESC's position in state_, but the pending escape always comes just before the FEND, so passing the FEND offset is simpler and enough.

Every other caller of closeFrame, such as an end-of-input path, probably needs a look so it passes a sensible offset or gets adjusted. The FESC-before-FEND warning must still clear escapePending and drop the FESC. For the test, each broken-escape case should check that warnings is non-empty and that the log byte at warnings[0].offset is kFesc.